Restoring files means translating the same Windows path to the host several times and stat-ing or touching it repeatedly. A restore that goes somewhere other than over the original, such as a comparison, can only reach the restored data through a path. We need a path resolved once, lstat-style entry checks that see symlinks, and a check that the parent directory exists.

Right now StatFile and SetModificationTime each take a Windows path and call Host on every use. A caller that touches one file several times translates it each time. StatFile also only follows links through ::stat, so a caller can't tell that a name is a symbolic link. The restore flow is moving to destinations that get a prepared host path and an open descriptor. The compare code will read the restored copy by fd with ReadAt and SizeOf instead of reopening it by name. For that to work I want a small HostPath value that Resolve produces. Resolve returns nullopt where ToHostPath refuses the path, which should leave errno at ENOENT, though I still need to confirm Host sets it. I also want overloads of StatFile and SetModificationTime that take a HostPath.

The string versions will simply resolve and delegate, so their behaviour stays the same. I'll move the stat-to-FileStatus conversion into a shared helper. I'll add StatEntry, which uses lstat and sets a new isLink flag, so a link to a file reports isFile false. isLink is only ever true from StatEntry. DirectoryOfExists takes everything up to the last slash, falls back to "." when there is none, and requires S_ISDIR. A test should show that another destination receives the full restored content, including a large file, while the original file stays unchanged and no stray temporary names remain in its folder.